The tests do not cover cloning a command, and we want them to. Also, the replacement body the tests type in for script kinds is a bare Sub Main with a single Beep, which probably looks like a stock script body. An edit or clone could then go unnoticed.

This file is a test helper. It has newBody, which gives the text typed as a fresh body for each kind of command. For every kind whose name ends in "script", except "legacy script", it returns a Sub Main holding one Beep. I suspect that is close enough to a default or template script that a test checking the stored body after an edit, or after a clone, could pass even when nothing was written. I want to bring cloning under test, so the body has to be clearly distinct. I add a second Beep rather than rewriting the text. It stays a valid minimal script, and the other kinds (legacy script, color, and the plain-text fallback) keep their bodies.

To exercise cloning, the tests need the clone operation's header included next to the other ops headers. The new cases should pin down a few things. The clone carries the source's body exactly. The source is left unchanged. An edited body on either copy does not leak into the other. Existing assertions that compare against newBody's output probably still hold, since they call the same function, but any hard-coded script text in them still needs a look.